The fuzz target for the triangulation plug-in accepts any successful result whose rows are whole point numbers from 1 to n. A result that is well-formed but not a Delaunay triangulation of the input still passes. The fuzzer should also reject such results by judging them with the same independent exact check that `kyhost check` uses, so that wrong geometry is caught and not only bad indices.

Today the fuzz entry point runs the call on mutated points, with or without "sorted". It accepts a listed set of the plug-in's own error messages, and when the call succeeds it only calls expectTriangleRows to check the shape and the index range. A sweep that drops, duplicates or mis-orients triangles but keeps its indices in range passes unnoticed. The project already has an exact checker in triangulation_check.hpp, the one behind `kyhost check`. I want to use that checker and not rebuild a geometric test here, so the fuzzer and the tool agree on what "Delaunay" means and the judgment stays independent of the plug-in's own certificate code.

On success I keep expectTriangleRows first, so malformed rows are reported as such. Then I wrap the fuzz point vectors in an inspect::PointSet and the result's data and its m rows in an inspect::TriangleRows. If checkTriangulation(...).isDelaunay() is false, I call fault with a plain message. The header comment should state this stronger promise. Error outcomes are unchanged. Whether TriangleRows expects column-major data with m rows probably needs a look, since the result array stores three columns of m values.